Converting an image between indexed colour and 32-bit ("32ビットに変換" and its reverse) currently opens the result in a new tab behind the others and leaves the original untouched. That clutters the tab strip, can fail once the tab limit is reached, and means the only way back is to delete the new tab. The conversion should instead change the current tab in place, as a single step the user can undo and redo like any edit. Undo must restore the image's kind, size, palette, pixels and label, and every view must refresh as it would for a freshly opened tab.

Today both conversion commands build the converted image into a scratch ImageTab and hand it to AppendConverted. That helper refuses when tabSet.tabCount has reached MAX_TABS and shows ICON_TOO_MANY_IMAGES. Otherwise it creates a true-colour or indexed tab under the document name, copies the size, palette, cells, pen and hot spot, zeroes frameRate, marks the tab never saved and moves the current position to it. The original tab is never touched, which is why CurrentTab() is held as const there. The user therefore gets a second tab and no undo path.

I want to overwrite the current tab instead and record the change as one undo step. The undo history now supports this: a node can be flagged as reshaped and keep both whole images at their own sizes, along with width, height, colorCode and kind for the state. So the tab can simply take on the converted image's kind, width, height, colorCode, palette, cells, pen colour and index, and hot spot. I could keep the new-tab design and try to make tab deletion undoable, but that fights the stated goal and still runs into the tab limit. Once the tab is replaced in place, the MAX_TABS check and the never-saved marking no longer apply. The tab keeps whatever file it already belongs to.

Some details matter here. Any tool action in progress has to be ended first with EndToolAction, so a half-finished stroke is not mixed into the snapshot. The selection must reset to the whole new image, because the old rectangle may fall outside a different size. The label depends on kind and size, so I re-format it with FormatTrueColourTitle or FormatTabTitle. Then a single Announce carries CHANGE_RECORD_UNDO together with the tab, current-tab, tool-check, pixel, palette, pen and selection flags, so the views rebuild as though the tab had just been opened. Recording through the announcement keeps to one step per conversion. Both commands now need a non-const ImageTab*. The inverted-pixel count in the 32-bit command is still taken from the original before replacing, because the source is overwritten afterwards.

Undo and redo need matching work. ShowRestoredSnapshot currently announces only pixels, palette and history. When a step crosses a conversion, the tab's kind or size changes, and with it the title, tool checks, pen and selection. So I compare width, height, kind and colorCode before and after stepping, and add the broader flags only when they differ. Ordinary steps stay as cheap as before. The restore code in the history also needs checking, to be sure it puts the state's kind and colorCode back on the tab and re-forms the title. The test expects the title " 8x8x16 " after undo, so that has to hold.

The header comment for the conversion commands still says a new tab is made beside the current one. It should say instead that the tab changes in place as one undoable step.

The test should start with an 8x8 indexed tab containing one inverted cell and take a RecordUndo baseline. It then converts to 32 bits and checks that the tab count stays at 1, that the kind is true colour, that the title is " 8x8 32-bit ", that a palette entry maps correctly and that the inverted cell becomes 0 with its report. Next it converts back and checks colorCode 16, exactly two more snapshots, and cells equal to the originals except the inverted one. Finally it checks that two undos walk back through true colour to the exact original indexed cells and title, and that a redo returns to true colour. A history-level test should also push states of different sizes and kinds, then insert after undo, confirming that each node's cells match its own shape.